The case table in the StripTextCodes test lists every short case on its own line. That stretches the table and pushes the loop and the NUL-truncation check further down. Pack the short, self-explanatory cases side by side so the table reads more compactly. Cases that carry a trailing comment should keep their own lines. Test behaviour must stay exactly the same.

The table in StripControlBytesAndGreyConvertTheCodes holds one Case per line. Most are tiny triples of coded text, limit and plain text, such as {"~@a~@", 80, "a"}, and they need no explanation. The few that do need one carry trailing comments: a run reaching the end still closes, a single code counts only when a code follows directly, and the closing code is skipped whatever it is. I want the plain cases grouped three to a line with aligned columns. The commented ones stay on their own lines so each comment still attaches clearly to one case.

This is layout only. Every case keeps its coded string, limit and expected output, and the loop over cases and the string_view check with the embedded NUL stay untouched. Reordering is harmless because each case is independent and the failure message streams c.coded, so a failure still names its input. I am keeping the original order inside the grouped rows anyway, to make review easy. A test needs nothing new; the existing expectations must simply keep passing unchanged.